The moon phase page's widgets and handlers still live on the main form, which already holds far too much. The page should become a class of its own, owned by the form, like the reports, planets and sundial pages. Its behaviour and looks must not change.

Today TForm1::BuildMoonPage builds its widgets straight onto MoonTabSheet and stores them as form members such as MoonPhaseImage and the slot label arrays. The display functions (MoonPhaseDisplayB and C), SelectMoonWindow, MoonSlotClick, the tool button handlers and Image8MouseDown are also TForm1 methods. I'll move them into a TMoonPage that holds a reference back to the form, following the way the other pages use Form.X. The form exposes the page through Moon(), owns it in a unique_ptr, and makes it a friend. Shared things stay on the form: MoonTabSheet, MoonPhaseMarks, DateTimePicker1, PageControl1, RightButtonCal and DateTimePicker1Change.

Callers have to change with it. CreatePageControls calls Moon().BuildMoonPage(), and ShowPageSlots takes the page instead of the form. ReportContext used to read Form.MoonPhaseImage directly. It now asks the page for its shown picture, which probably has to handle an image that hasn't been built yet. The page shots and timer tests reach MoonLabel196, TrackBar3 and the display calls through Moon(). Those tests pin down that the screenshots and the minute text come out unchanged.